Tests can check a viewed page's links and how much ink it draws, but not which words it actually shows. A test should be able to assert that text is on the page as laid out, including text inside table cells and text that a page's script writes.

The test helpers already walk the viewer's laid-out content. PageLinks gathers links this way, and ScrollIntoView works from line positions. Nothing reads the text back, so a test can only check ink counts or links. Reading the source markup is not enough, because it misses what the page's scripts produce. I want to read what the layout holds. Each item in viewer.Content is a flow. Each block in a flow is either a Run with its Text or a Table. A table's rows hold cells, and each cell has its own Flow, which can itself contain tables.

So I write one recursive collector over a flow and a thin PageText wrapper that loops over Content.Count(). Recursing, rather than special-casing one level of tables, covers nested tables. Runs are joined with no separator, so tests should look for substrings instead of comparing exact strings. A test should check that text inside a table cell is found and that script output is found.